The app's "installed for all users" check looks only at the machine's settings key. When a user also has their own installation under the same name, the app still reports an all-users install. The user's own installation should win, because that is where settings are read from first.

Today qvApp::IsInstalledForAllUsers builds the key name from the registry name and app name. It returns true whenever the HKLM key, in the 64-bit view, holds "InstallationDir". The setup's host helper already does it the other way. It checks the HKCU key first and returns false if that key holds "InstallationDir", and only then looks at the machine key. So the two disagree whenever a per-user install sits beside a machine-wide one. Rather than copy the HKCU check into the app, I'll move the setup's logic into one shared function that takes a vendor and a key name. Both callers then use it. The app gets a virtual key-name accessor so the setup can supply its uninstall key name, which may carry an architecture suffix.

The app test should pin down the order. A HKCU key holding "InstallationDir" makes the check return false even though the machine key is still present. Deleting that value makes it return true again. The existing registry-name "Sub" case should keep passing afterwards.